The per-page debug tool and the fixture tests each compute a page's text width with their own private copy. That copy may disagree with the width document-level table detection uses, for example when item coordinates are not finite. The tool should report detector results using exactly the same page width that real detection uses, so its output can be trusted.

Right now `main` fills `input.text_width` from a local `text_width` helper. It starts from ±1e30 sentinels, uses `std::min`/`std::max`, and clamps the result to at least 1. The document-level detector has its own `text_width_of`, which starts from infinities, uses `fmin`/`fmax`, and falls back to 1 when the width is not finite. The fixture tests carry a third copy. For ordinary pages the three agree, and an empty page gives 1 in every copy. They can differ when an x or width is NaN or infinite: `fmin` skips a NaN, while `std::min` may keep or drop it depending on argument order. Every copy is also a place where the logic can drift.

Instead of tidying the local copy, I'll make one public `page_text_width` in document_tables, taking a `std::span<const TextItem>`. I'll include that header here, call it with `input.items`, and delete the local copy. The vector should convert to the span implicitly. The test helper moves to the same function. Tests should pin down the width at least 1 for an empty page, a zero-width item, and non-finite coordinates, and the plain right-minus-left width for normal items.